The generic parameter dialog offers no way to hear what a command's settings would do before pressing OK. Users have to apply the command, listen, and undo. When the command has a preview and a document is open, the dialog should offer "Pre&view" so values can be auditioned first.

Today DialogCall hands AskParams only the ParamSet, the active document and the EditContext. It carries nothing about which command the values belong to. The dialog can build rows for the fields and offer "Select Preset", but it cannot know whether a preview exists or how to run one. I'll add a const core::Command* to DialogCall, defaulting to null, and include the command table header. AskParams can then look at the command's preview and show "Pre&view" only when both that preview and a document exist.

Passing the command, not a separate preview callback, keeps DialogCall small and lets the dialog reach whatever the command table already describes. Callers that build a DialogCall need to fill in the new field, or they get no button. A null command, or a null doc, must hide the button. That is where a test should check, along with the button appearing when both are present.

Preview should probably play the values as they are currently typed, even ones that OK would refuse. The command-line side parses command words with validation made optional for the same reason. I still need to check how the preview itself is started through the EditContext.